The goods statistics lines query is now built by the goods statistics filter instead of the base queries module. This test still builds DataTJ_sp's SQL from the old base query. It should use the same source the report and window use, so it checks the SQL that actually runs.

This test checks field metadata on DataTJ_sp, such as the size of sfk.备注 and the caption of sl. It opens the dataset on BaseQueries::dataTJSpLines() with a " where sfk.id < 5" restriction. The report loader and the window now take the goods-lines SQL from GoodsStatsFilter::linesSql(). They also build the unsettled-documents query from UnsettledFilter. So the test is exercising a text that production code may no longer use, and it would miss drift between the two.

The fix is small. I include GoodsStatsFilter.h and swap the base call for GoodsStatsFilter::linesSql(), keeping the same where clause so the row set stays small. BaseQueries.h stays included because the test probably still uses it for other datasets. I should check whether dataTJSpLines has any callers left and whether it can be removed. The assertions stay as they are: they pin down that the filter's select list keeps the column sizes and captions the old query gave.